pag-server's administration commands can set an operator's password and print the audit trail. They cannot move a company's closed accounting day. An operator needs a command that closes a company's books up to a given day, or reopens later days by giving an earlier date, and the change must be recorded in the audit trail.

TAdminCommands today registers two subcommands, `passwd` and `audit`. Chosen() checks only those two, and Run() picks RunPasswd or falls through to RunAudit. I am adding a third, `close-period`, with required positional EMPRESA and DATA and an optional --db. That needs a RunClosePeriod method, a closePeriod_ pointer, and closeDb_, closeCompany_ and closeDate_ members in the header. Chosen() has to include it. Run() can no longer treat "not passwd" as "audit", so it checks passwd first and then chooses between close-period and audit.

RunAudit already validates --since inline: an AAAA-MM-DD shape check, then ParseSqlDate, with EConvertError mapped to an error. I will lift that into a shared ParseDay so both commands reject bad dates the same way, with a message naming the option. The audit entry needs an actor. A CLI run has no operator login, so I will probably use the system account name from getpwuid, falling back to the numeric uid. The closing itself presumably comes from the closedperiod helpers, which still need a look. Tests should pin down that malformed dates like "2024-1-05" are rejected, that an earlier date reopens days, and that an audit row is written.